When several sounds play at once through the SDL backend, the mixed output can exceed full scale and clip. This happens with a looped music track, a few copies of a loud effect, some softer ones and the beep all sounding together. I want the mixer's overall level chosen so that everything the wave list can sound at the same time, the beep included, sums below full scale. The level should also not be cut further than that requires, so the game does not become needlessly quiet. A test on the dummy audio driver should show both halves hold.

As far as I can tell, the mixer today plays every channel at SDL2_mixer's default full volume. Each wave is loaded into a chunk and played on a free channel, and nothing looks at how the voices add up. One sample near 32767 already uses the whole range, so two overlapping loud effects saturate the mix. The fix needs to know two things: the peak of each loaded wave, and how many copies of it can sound at once. A looped item only ever plays one copy. Other items play up to MaxPlayingCount copies, or the default cap. From the sum of those peaks, plus the beep's single voice, I can derive one volume for every channel that keeps the total at 95 % of full scale.

I prefer a single volume derived from the worst case over a limiter or per-sample clamping. It is predictable, it costs nothing on the audio thread, and SDL2_mixer already offers Mix_Volume(-1, v). The catch is that the bound has to be recomputed whenever its inputs change: when a wave is prepared, when looping is toggled, and when MaxPlayingCount changes, which is only visible at Start. The beep is made at open time so its peak is part of the headroom from the start.

I can only prove this from the real mixed stream. The backend needs a small hook for that: a function that hands each mixed block to a callback on the audio thread and returns the channel volume, or 0 when no device is open. The test then loads three flat waves that stay at their peak. These are a 2-second looped music wave at 30000, a loud wave at 32767 that the default cap lets play four times, and a soft wave at 12000 limited to two copies. It opens the device, skipping if not even the dummy driver opens, and starts capturing. Then it starts every voice at once and sounds the beep.

Some edge cases need care. The callback runs on another thread, so the buffer needs a mutex. The wait is bounded by polling up to 100 times at 20 ms until more than 44100 samples arrive. Capture stops before the samples are examined. The beep is a square wave of 6000 at 22,050 Hz, and resampling makes it ring to about 7,400, so I allow 8000 for it in the bound.

The test pins three things. The peak stays below 32767. The peak is no more than the summed raw peaks scaled by volume/128, which shows the mixer really applied that volume. The peak is above 0.85 of full scale, so the headroom is not wasted. It also prints the peak in dBFS with the volume, which helps when tuning.